The main window and the About dialog each build their own clickable web-address label by hand. Each sets the font, colour and cursor itself and catches clicks with its own event filter. This duplicated code can drift apart. Both labels should look the same apart from colour, and a left click on either should open the maker's page.

Right now TForm1 and TForm2 each create a plain QLabel showing makerHost(). Each one sets centre alignment, a pointing-hand cursor, an 8-point underlined font and a palette colour (white in the main window, blue in About). Each installs itself as an event filter, and its eventFilter override calls Label3Click on a left-button release. The two copies are nearly identical. I want one small label class that takes the text colour and emits a clicked signal. Each form then just connects that signal to its existing Label3Click. That lets me drop both eventFilter overrides, their declarations, and the QEvent/QMouseEvent includes. A shared event-filter helper would still leave each form wiring up filtering, so a dedicated widget is cleaner.

In this header, Label3 becomes the new label type, behind a forward declaration, and the eventFilter declaration goes away. The new class should probably derive from QLabel, so that findChild<QLabel *>("Label3") still finds it. A test should find Label3 in both windows, check that its text is the web host, and left-click it. With an https URL handler installed, it should confirm that the maker page URL is opened exactly twice.